The launcher smoke test, which spawns the built launcher and waits for it to draw its first frame and exit, fails under AddressSanitizer builds. The child's own exit reports leaks that are the GL driver's allocations, not ours. That turns the test red for reasons outside our code. It should pass in sanitizer builds too.

The test copies the built launcher's files into a scratch directory and starts it through ov::spawnProcess with "--portable". It then checks that the launcher starts, draws a frame and ends. When the whole build is instrumented with ASan, the launcher child also carries LeakSanitizer. At exit LeakSanitizer reports memory that the GL driver allocated and never freed, and that output and exit status probably fail the test even though the launcher behaved correctly. I can't fix the driver, and suppressing leaks by library name is brittle across drivers. So I will turn leak detection off for the child only, by setting ASAN_OPTIONS to detect_leaks=0 in the environment before spawning. This assumes the spawned process inherits the environment, which is worth confirming.

I will guard the setting with both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), so normal builds are untouched. The test's assertions stay the same. In other tests, M_PI is being swapped for std::numbers::pi, probably for portability across toolchains.